The context updater tests carry their own ad hoc setup, such as building a carried circle zone by hand field by field, while other test files build the same fixtures in their own separate ways. Some cases here are also heavier than their value: two tests about dropping the records of vanished objects, at start and during re-synchronization, need a real Redis and slow loop runs. I want this file to use the shared test support the other suites are moving to and to lose tests that cost more than they protect. The suite should get faster and more uniform while still covering the updater's core behaviour.

Right now `buffer` builds its zone by hand. It constructs a `zone_recipe` with uid and sublocation "sl09", then sets `carrier` and `radius`, clears `points` and sets `shape` to "circle". Other test files are getting shared helpers for the same kind of fixture: a common `run_until` in place of the loop-driving copies in the http client and synchronizer tests, and a common `recording_sender` in place of the persistence test's own events sender. So this file should call the shared `kel::test::carried_circle(uid, carrier, radius, "room")` and then set `sublocation = "sl09"`, which keeps the comment true: the zone says it lies in a sublocation of its own. I'm passing "room" as the fourth argument. What that argument controls in the helper still needs a look, but I override the sublocation afterwards either way, so the result should match what `buffer` builds today.

The test `an_update_changing_only_what_the_context_ignores_notifies_nobody` sets `name = "Renamed"` on a fresh `zon1`/`sl07` recipe before notifying. I'm reducing it to notifying `zone_json(zone_recipe{"zon1", "sl07"})` directly. The assertion stays the same: after `settle()`, `changes()` must be empty. This does make the test weaker, because it no longer sends an update that actually differs in an ignored field. I should check how `zone_json` serializes the name. If the name is one of the fields the context ignores, I'd rather keep an ignored field changing so the test still earns its title. If the simpler form stays, the test only proves that an unchanged update notifies nobody.

Two tests go: `start_drops_the_records_of_objects_that_are_gone_with_the_leave_they_owe` and `resynchronization_drops_newly_listed_records_of_objects_that_are_gone`. Both need `use_redis()`. Both read `quorvane:trackable_objects_in_zones:set` through the CLI, and the first also reads the per-record hash. The second also runs the loop with a 50ms resync interval until the record disappears. They check that a vanished object's record is dropped with one "leave gone zon1" event, while the surviving `tag1-zon1` record stays with `event_generated` true. The persistence suite has a similar restore case for a deleted zone, `restore_drops_the_records_of_a_deleted_zone_sending_the_owed`. Before deleting these two, I need to confirm that something still covers the vanished-object path, both on start and during re-synchronization. Otherwise removing them leaves a real gap rather than just making the suite leaner.

Everything else in this file stays as it is. That includes the start test checking that enter events take sublocation "sl02" and the re-synchronization test that expects the exact save/check sequence. Other suites get the same treatment in parallel: `run_until` wrappers call the shared helper, and a few marginal http client, synchronizer and persistence cases are dropped.

What the remaining tests must still pin down: `buffer` zones behave exactly as before, so every test using them passes unchanged. The unchanged-update test produces no changes. Re-synchronization still applies changes and removes what's gone, with `tag2-zon1` ending up without a generated event.